Scripts that drive the device have no way to learn where it is. Today the CLI can list serial ports, but to reach a unit a script has to guess the port and baud rate and try each pair itself. I want a `find` command: given one or more candidate ports (`--port`, repeatable) and optionally the unit's factory number (`--number`), it reports which port and speed the unit answers on. Plain output should be just the port and speed, ready for the script's next command. `--json` should give the full result. It should exit with a failure when nothing answers, or when a unit answers with a different factory number.

The CLI's ports command enumerates what is present, and every device command expects the caller to already know the port and speed. Nothing searches across ports and speeds, so a script that does not know where the unit sits has to write that loop itself. The application probably already has search logic for its connection dialog. I would rather drive that finder from a new `find` command than build a second, slightly different probe loop in the CLI. `--port` has to be repeatable, so the argument wrapper needs a way to return every value of an option, not just the last one.

The edge cases shape the result. A port that cannot be opened, such as a nonexistent tty, should be skipped and noted, not treated as fatal, so the search moves on to the next candidate. The JSON reports `found`, `port`, `speed` and the list of skipped ports. A unit that answers with another factory number is different from silence. Both exit with code 1, but the first sets `factoryNumberWrong` in the JSON. When nothing answers, `found` is false and stderr says "АС не найден". Ctrl+C during the search should probably go through the usual interrupt handling.

The test starts the simulator with factory number 12, listening at 9600. It puts a bogus port ahead of it in the candidate list. It then checks the found port and speed, that exactly one port was skipped, and the plain-output line "path 9600". It also checks the wrong-number case with 13, and a run where the only candidate is the bogus port and nothing answers.